When a save of an edited enquiry is refused, the results grid still shows the edited registration mark and date. This happens whether the checks refuse it or the user answers No to keeping a possible duplicate, so values that were never stored appear there. The grid should show only what is stored, and should pick up the new values once a save succeeds.

In FillUpGrid the grid model reads each row on demand from m_list. Column 1 comes from enquiry->VRMVIN() and the date column from DateOrEmpty(enquiry->DateOfEvent()). The members of m_list are the same enquiry objects the edit screen writes into. So once the form pushes typed values into the enquiry and the save is then refused, the grid repaints with those unsaved values. Refreshing or reloading the grid after a refusal would only hide this until the next repaint. The better fix is to have the grid read the stored state: I'll switch the grid to SavedVRMVIN() and SavedDateOfEvent(). Those accessors probably need adding to VQ3Enquiries and keeping current on load and on a successful save. The ID column can stay as it is.

The test should cover both ways a save gets refused: an invalid date that fails the checks, and a duplicate mark where the user answers No. After the refusal, with the form still in edit mode, row 1 must show CD34EFG and 01/03/2024. After a corrected save answered Yes, the row must show the new mark and 02/03/2024, which proves the saved values are updated when a save succeeds.